The GEDCOM export writes the header's character set declaration last, after the header date and file name. A reader that decodes by the declared charset may misread non-ASCII text in those earlier lines. The export should declare UTF-8 before any header text that depends on it.

Today Exporter::Header emits HEAD, then SOUR with its VERS and NAME, then the optional DATE and FILE, then GEDC, and CHAR UTF-8 last. A header date or source file name beyond ASCII therefore comes before the reader knows the encoding. I plan to move CHAR right after HEAD and put the GEDC block next, ahead of SOUR. That way every line that carries user text follows the encoding declaration. The SOUR, DATE and FILE lines keep their order, and DATE and FILE stay optional. I won't add a byte-order mark or fall back to ASCII. The encoding is already UTF-8, so the only problem is where the declaration sits.

Tests that assumed the old order need updating. The CLI test checked that output starts with "0 HEAD\n1 SOUR Kinloom"; it should instead look for the SOUR/VERS lines anywhere in the output. The sample test should pin the full new header prefix at position 0. Round-trip fixed-point coverage should also gain a file with odd ids and a non-ASCII header date, so the reordering is proven not to break re-import.